Some lines in the parser code don't match the project's formatter style. Two long lines in the ODT body parser are wrapped differently from the way the formatter lays them out, and similar drift shows up in the numbering and frame code. I want the code to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file are off style. In OdtParser::startElement, the initializer list of handler member pointers (startText, startList, startTable, startObject) is broken after startTable, with startObject on a continuation line. In readColumn, the ResolvedStyle declaration that calls resolve with "table-column" runs past the column limit on one line. The formatter instead puts the whole braced list on its own line after `for (const auto handler :`. It also breaks the long declaration before the `=` and indents the right-hand side. I follow what the formatter produces rather than picking a wrap of my own, because a hand-chosen layout would just be rewritten on the next formatting run.

Other parser sources get the same treatment: ternary chains, `} else if` on one line, and one-line function bodies. No logic changes anywhere. The loop still tries each handler in order, and readColumn still clamps the repeat count and stops at kMaxTableColumns. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.